When the actions grid on a record's sheet is loaded, it does not reliably open at its top-left. After a reload it can stay scrolled sideways or down, so the first column, the action date, is hidden. It should always open on its first column and first row, even once the sheet finishes its layout. Separately, the reference lists the grid uses (action types, subjects, reminder priorities, salespeople) should be readable from the reference-list answer outside the grid too.

Today ActionGrid::LoadInfoAction refills the grid and resizes its rows, but it never moves the scroll bars, so the view keeps whatever offset it had before. The date column can end up off screen. Resetting the offset right after filling is not enough on its own. When the grid sits on a sheet that is not laid out yet, the scroll bars' ranges only settle later, and a value set now can be lost or pushed off when the layout runs. So I reset once immediately and once more from a zero-delay QTimer::singleShot, after layout. The grid may be destroyed before that timer fires, so the lambda holds a QPointer and checks it first. I put the scrolling on the toolkit Grid as scrollToStart, setting both scroll bars to their minimum, rather than calling setCurrentCell(0,0). That would change the selection and the current cell, and it can do nothing when the grid has no rows.

readLists parses TypeAction, SujetAction, PrioriteRelance and the InfoComS salespeople straight out of EquipXml. Other code probably needs the same lists, so I move the parsing into a free readActionLists next to ActionLists and have readLists call it, which keeps the behaviour the same. A test should check that readActionLists returns the same four lists, and that a reloaded grid that was scrolled ends up back at its minimum offsets.